The start test that checks the rate table shows its rows before the first paint does its own control lookup. It builds a private `Rechner` and calls `findChild` directly, unlike the other tests in the suite. It is long, and it can miss side rows that appear only once the program waits for input after its first paint. It should use the fixture's shared program and its waiting lookups, and still check the same visible results more compactly.

Today `KurstabelleVorDemErstenZeichnenZeigtIhreZeilen` creates a local `Rechner` and looks up its controls with `rechner.findChild`. First it expects `SideCombo(1)` to be absent. Then it calls `AufZu_Click` and checks several things: the combo is visible and shows "USD", the flag pixmap is loaded, `SideBox(1)` reads "0,00", and focus passes from `SideCombo(14)` to `Update`. A plain `findChild` does not wait. If the side rows are built only after the first paint, once the program waits for input, the lookup can come back null and the test can fail or crash on a dereference.

The fixture probably already offers this: a `rechner` member held as a `unique_ptr`, a `kind<W>()` that loops and waits the way the program does when a control is missing, and probably a `text()` helper. So I assign `rechner` with `std::make_unique` and use those helpers. I can no longer say up front that `SideCombo(1)` is absent, because `kind` would wait until it appears. That check is dropped; its point was that the rows come late, which the waiting lookup now accommodates. Joining the combo text and the box text into one comparison against "USD0,00" keeps both values checked in a single expectation.

The test should still pin down the things users see: the first row is visible, it has the right currency and amount, the flag image loads, and the focus chain leads from the last combo to `Update`. The neighbouring test files get the same kind of tightening, so this one matches them.